The result can be saved only at its own tile size. Users who want a wallpaper have to work out their screen's pixel size and build the picture by hand. The save should offer the screen's size first, let the user change it, and name the file with the chosen size.

The shared services interface is gaining a pure virtual that reports the size in pixels of the screen the window is on, returning 0 x 0 where it cannot be told. The presenter will use it to offer a default wallpaper size and will fall back to the tile's size when the answer is 0 x 0. In this Qt implementation I take the owner window's screen, or the primary screen when there is no owner, and return an empty point if no screen exists. Qt reports the size in device-independent units, so I multiply by devicePixelRatio. That gives the display's real pixels, which is how a wallpaper is laid; the Windows side reads rcMonitor, which is already in pixels.

The header has to declare the override, and the file needs QGuiApplication and QScreen. This code cannot be unit-tested without a display. The fake services return a size that can be set, so presenter tests can check that the screen size is offered as both original and current, and that the suggested file name carries the chosen size.